The recovery tree is still held as a QStandardItemModel built from QStandardItem pointers. The NTFS scan setup, which makes the "deleted files" and "lost path" top rows and ties MFT records to them, needs to move onto the project's own tree model. That way every scanner builds rows through the same node interface.

Today prepareScan clears and resizes r.mftRecords to n. It then makes two top rows with appendDeletedTopRow, one titled from kDeletedFilesRow and one from kLostPathRow, and keeps them as QStandardItem pointers. When n is more than 5, record 5's item points at the deleted row. The other builders (the FAT placer, the listing visitor, buildChildItem, appendChildRow) are switching their parent and row handles to Node from tree/NodeModel.h. So appendDeletedTopRow probably returns a Node now, and these locals must follow it. Otherwise the code fails to compile, or it mixes two models in one tree.

The change itself is small: declare deleted and lost as Node. I expect the item field in mftRecords to take a Node as well, but I still need to check that, along with this file's includes. The n > 5 guard stays as it is. A test should pin down that after prepareScan, record 5's item is the deleted row and that both top rows exist with their titles.